The page set-up dialog still writes two of its own texts in Chinese, whatever language the session runs in. These are the label for a stored paper size this machine does not list ("纸张 500") and the refusal shown when the margins leave no room on the paper. In an English session both should read in English, for example "Paper 500" and "The margins leave no room on the paper. Please make them smaller." The rest of the suite already speaks the session's language, and these two messages should match it.

Right now `PageSetupDialog` puts both strings inline. `SelectPaper` builds an item from `QStringLiteral("纸张 %1")` when `findData` returns a negative index. `Confirm` passes a fixed Chinese literal to `MessagePresenter::Current().Show` when left plus right reaches the oriented width, or top plus bottom reaches the height. The dialog has no way to learn the session language, so whoever creates it can't change those words. I don't want the dialog itself reaching into the resource texts. Instead I'll keep two member strings, set to the current Chinese in the constructor, and add a `SetTexts` setter so the owner, probably the page setup control, can hand in the localized versions.

Because of the Chinese defaults, any caller that never calls `SetTexts` behaves exactly as it does today. The paper string keeps "%1", so I build the item with a copy plus `.arg(paperNumber)`. The caller has to set the texts before the dialog selects the stored paper, or the unlisted entry gets the old wording. That ordering in the control still needs a look. The two keys, marginstoowide and papernumbered under corvane.print., have to exist in every shipped language, and papernumbered must carry its one argument. The used-key count rises to 263 accordingly. The test should open set-up with paper 500 in both zh-CN and en-US, read the combo text, then force 120 + 90 mm on A4 portrait and check the exact prompt.